`tmutil listbackups` and `tmutil latestbackup` in the simulator are slow, and they get slower as the simulated world grows. Each call loads the whole saved world state, even though listing only needs three things: whether Full Disk Access is granted, which destination to look at, and the recorded completion time of each backup. Scripts call these two verbs often, so the cost adds up.

Listing should stay cheap no matter how large the rest of the state is. The output must stay exactly the same. That includes refusing without Full Disk Access, and it must hold even if any cached data is stale, damaged or missing.

Right now `main` calls `findWorld` and then `World::open()` before it dispatches any verb. So `listBackups` and `latestBackup` pay to read and parse the full state before they do anything. `refuseWithoutAccess` takes the `World` only to read `state().fullDiskAccess`. `World::listBackups()` reads `destinationUUID` to find the folder and searches `state_.backups` linearly for each stamp's completion. It also checks each backup root with `Files::isDirectory` on the full host path, so the full destination path is walked once per entry.

My plan is to have `World::save` write a small `ListingIndex` beside the state file, holding the FDA flag, the destination UUID and a stamp-to-completion map. The two listing verbs will load only that index, and `main` will dispatch them before `World::open()`. I considered making `World::open` lighter or lazy instead. That would touch every verb, and the other verbs really do need the full state.

To keep existing callers working, `World::listBackups() const` will build an index from `state_` and forward to a new static `listBackups(const ListingIndex&)`. That overload needs a static `backupsFolder(uuid)`, with the member version delegating to it. `refuseWithoutAccess` will take a plain bool, and `compare` will pass `world.state().fullDiskAccess`. While I am in the listing loop, I will stat each `name/name` with `fstatat` relative to `dirfd(dir)`, using `AT_SYMLINK_NOFOLLOW`, so the long prefix is resolved once. I also need to check whether the no-follow flag changes behaviour if a backup root could ever be a symlink. Looking up the completion in a map instead of scanning the vector keeps the same rule as before: use the recorded completion first, and fall back to the parsed stamp otherwise.

The main risk is trusting the index when it disagrees with the state. A tool or older code could rewrite the state without refreshing the index, the write could be interrupted, or the file could be hand-edited. `ListingIndex::load` therefore has to notice when the index does not match the current state, or cannot be parsed. In those cases it must fall back to deriving the listing from the state itself. Writing the index atomically, like the state file, is probably wise. The Full Disk Access refusal is the key case: a stale index that still says "granted" must not let the listing through.

The test should build a world with three backups and capture the listing and the index file. It then revokes FDA and writes back the old index. Both `listbackups` and `latestbackup` must still fail. Next it grants FDA again and writes several broken indexes: empty, a header followed by a cut-off entry, a foreign header, and a cut-off prefix of the real file. Each must produce exit 0 and the same output as before. Finally, deleting the index must also give the same listing.